Several box queries on a frame object (playfield-edge checks, border proximity, area overlap) dereference the collision shape and crash when an instance has none. They should fall back to the instance's own rectangle, as the box-index query already does. An out-of-range side requested from the box-index query should also be reported instead of silently returning 0.

Right now `get_box_index` is the only query that copes with a missing shape. When `collision` is null it builds a rectangle from `x`, `y`, `width` and `height`. `box_outside`, `outside_playfield` and `is_near_border` all read `collision->aabb` directly. That means `update_inactive`, which probably goes through `outside_playfield`, fails on a shapeless instance. I want one private helper that fills a four-int box from the aabb or from the rectangle, and all four queries will use it. That is better than copying the fallback from `get_box_index` into each method. The header declaration changes to match, and I'm renaming `box_outside`'s parameter to `area`.

For side values below 0 or above 3, I'll log "Invalid box side: %d" through `OSReport` and still return 0. The test should capture that exact console line for side 4. It should then move a shapeless instance to (700, 8), check that `outside_playfield` is true, and check that `update_inactive` sets the `INACTIVE` flag. This assumes the test frame is narrower than 700, which I still need to confirm.